The compression check boxes keep their own private list of registry value names for each side: last-archived time, busy flag and compression flag. The same names and their defaults also live in the archiver code and the settings-store setup, so one rename or default change means hunting down every copy. The boxes should read and write these settings through the shared settings definitions, with no behaviour change.

Today `CompressionChange` holds an anonymous `SideValues` struct and `valuesOf(int side)`, which maps box 2 to "Archutolso2"/"Progress_2"/"Bzip2_ok_2" and any other number to the primary names. `writeFlag` stores the box state with `WriteBool`. `boxClicked` returns early when `ReadDateTime` of the last-run value is 0.0. Otherwise, when not loading settings, it reads the progress flag with a default of false. The archiver and `readSideSettings` are moving to typed `Read`/`Write` calls keyed by `BoolSetting`, `TimeSetting` and `IntSetting` plus a `Side`, and `ensureSettings` now walks one settings table. So this file is the last place with hand-typed names for these values.

I drop the local table and call `config.Read(TimeSetting::LastArchived, …)`, `config.Read(BoolSetting::Progress, …)` and `config.Write(BoolSetting::Compressed, …)`. I turn the box number into a side with `sideOf(side != 2)`, which keeps the old mapping: only 2 is secondary. The defaults must match what the code supplies now. The table's DateTime read falls back to 0.0 and the progress flag to false, so the early return and the busy check keep working. A test should pin down that clicking box 1 or 2 touches only that side's compression, progress and last-run values. It should also confirm that a side never archived still returns without converting, and that a side with its busy flag set still flips back.